Three side-by-side walks (folder comparison, folder creation and folder import) each carry their own near-identical class for the first walker. Each one takes the first output piece, makes sure that piece is finished on exit, builds a file system for the worker thread so the caller's stays with the caller, and then runs its own walk. This duplicated boilerplate can drift apart between the three. The shared runner should own those steps, so that each walk only supplies what it actually does.

Today `CompareSideBySide`, `CreateSideBySide` and `CollectSideBySide` each define a local `FirstPiece` deriving from `WalkPiece` and hand it to `shared.Run`. Each `Run()` override does the same three things: take `Output.First()`, hold a `FinishOnExit` on it, and call `FileSystem.ForAnotherThread()`. Only after that does it build its own `FolderComparison`, `CreationRun` or `LeafCollector`. The shared `SideBySide` base already owns `Output` and `Pool`. That makes it the natural place for the common part, and I plan to move a templated `FirstPiece` there. `Run` would then take the caller's `HostFileSystem const&` and a callable `walk(file_system, piece)` rather than a ready-made `WalkPiece`. I prefer a callable to a virtual hook on the shared object because the comparison and creation walks need a `PieceSink` while the import walk doesn't, and a lambda covers both cases.

Some things must stay exactly as they are. `FinishOnExit` still has to wrap the walk, so a throwing walker still finishes its piece. The worker still gets its own file system through `ForAnotherThread`. The piece stores a reference to the caller's file system, which is fine because `Run` only returns after every walker is done. The import lambda holds `directory` by reference for the same reason. `SideBySide` now needs `HostFileSystem.h`. Tests should check that output order, summaries and exception propagation are unchanged for all three walks.